The xcb functions are meant to be loaded at runtime through QLibrary so the program does not depend on libxcb at link time. Today the binary still links against xcb. It should run, and fall back cleanly, on systems where libxcb is missing.

Right now xcb() builds its function table with a generic lambda that takes a dummy first argument of type F and a symbol name, then casts library.resolve(name) to F. Each call passes &xcb_get_setup, &xcb_setup_roots_iterator and the other functions as that dummy argument, only so F can be deduced. Taking a function's address is an odr-use, though. It creates an undefined reference to the real xcb symbol, so the linker needs libxcb after all. That defeats the dynamic loading, and the later check on getSetup, roots, translate and translateReply never gets the chance to handle a missing library.

The fix is to give the lambda F as an explicit template parameter and call it as find.operator()<decltype(&xcb_get_setup)>("xcb_get_setup"), and the same way for the others. decltype is an unevaluated context, so it names the type without referencing the symbol. I will add a short comment, because the clumsy operator() syntax will otherwise tempt someone to switch back to the deduced form. The build files probably still need a look to make sure xcb headers are used without linking the library. A useful check is that the built binary has no undefined xcb_* symbols and no DT_NEEDED entry for libxcb.